The backlog figure compares the agent's forwarding rate with a bare loopback client, but that floor runs inside the benchmark's own long-lived process. The agent is a fresh process. On a shared or loaded machine the two are scheduled differently, and the ratio is skewed. The floor should be measured under the same conditions as the agent, so the comparison is fair.

Today main parses --runs, --only and --agent, and the backlog figure calls LoopbackFloor::run in-process. The bare client therefore shares the bench process with its history and threads, while the agent starts afresh. The scheduler can treat them differently, and the load on the machine drifts between the two measurements. I want the floor to run in a child process of its own. The simplest child is this same binary, started again, so nothing new has to be built or installed. I am not adding a separate helper executable. That means main needs a hidden --floor PORT option that takes the messages file as the first positional argument. It must hand off to LoopbackFloor::main before any figure logic runs, and return its exit code. HiddenFromHelp keeps the option out of the user-facing usage text.

The port arrives as text, so I cast toUInt to quint16. A missing positional argument yields an empty path, and the child then fails to open the file and returns a non-zero exit code. The parent reports that as a failure. A test should check that --floor exits 0 and prints "seconds cpuNs". It should also check that a bad file gives non-zero.